The reader tests can only use the sample databases as they are, and none of them carries an encoding key. So there is no test coverage for opening a database whose pages Jet has encrypted. Tests that check CSV export output also have to route it through a file by hand. The test support code should be able to turn a scratch copy of a sample into a keyed database, and to return a table's CSV export as a string. That way tests can compare keyed and plain copies directly.

The shared helpers today only find the samples, read and write files, and make temp folders. To get a keyed database, I modify the bytes of an unkeyed copy. I pick the format from byte 0x14 of the header: zero means kJet3Format, anything else kJet4Format. Then I unmask the header page with unmaskHeader and store the key little-endian at f.encodingKeyOffset. Next I apply unmaskHeader again, relying on the masking being its own inverse, which I should confirm in the header code. Every page from 1 on goes through cryptPage with the key and the page number. Page 0 stays unencrypted. The page count uses integer division, so a trailing partial page is left untouched. The input is supposed to have no key already, and that precondition goes in the comment. Key 0 is probably treated as "no key" by the reader, so tests should pick a nonzero key.

For CSV, exportCsv writes to a FILE*. Rather than add a string sink to the exporter, I export into a std::tmpfile owned by a unique_ptr with fclose. Then I flush, rewind and read it back in chunks. This leaves production code alone. The header needs the declarations, with a defaulted CsvStyle, plus includes of csv_export.h and database.h. A test should open the keyed copy and check that its CSV export matches the plain sample's export for every table.